The line-scanning helpers (the portable, SSE2 and AVX2 line-end counters and the dispatching CountLineEnds) are declared without any export marking. When the library is built as a shared library with hidden symbol visibility, tests and other binaries that call them cannot link. These declarations need to be reachable from outside the library, the same way the rest of its public interface is being made reachable.

Today the zel_linescan namespace declares CountLineEndsPortable, CountLineEndsSse2 and CountLineEndsAvx2 (the last two only under __x86_64__), plus CountLineEnds, as plain functions. If the library is built with default-hidden visibility or as a DLL, none of them becomes an exported symbol. Tests that pin each variant against the portable one then fail to link. The same gap exists across the library: pool allocation, byte sources, CArchive, dialogs and others are all getting the shared ZEL_API macro from ZelExport.h. So I include that header here and put ZEL_API on these four declarations rather than invent a local macro or a version script.

The CountLineEndsFn alias needs nothing, since it is only a type. The pointer that CountLineEndsAvx2 returns can still be null on processors without AVX2, so callers must keep checking it. The build probably still needs a look, to confirm it defines the macro's export side when the library itself is compiled. A test should link against the shared build and call each variant, including the CR LF split that prevCR carries across chunks.